The web page is getting accounts, but today there is no way to manage them: the program's command line only knows recording, headless recording, the coverage report and --json. An operator needs to add an account with a name and a role (listener, editor or admin), remove one, and list them, from the command line and against a chosen data folder. These commands must be parsed strictly, the way the other options are. A missing or doubled name or role, a role without an add, two account commands at once, or mixing them with --headless or --coverage must each get a clear Dutch error message.

ParseArguments walks the argument list once. It sets flags for --help, --version, --headless and --json, takes --data-dir and --coverage either as "--option value" or "--option=value", and refuses anything unknown that starts with '-' or any stray word. After the loop it checks combinations: --json needs --coverage, and --coverage does not go with --headless. None of this covers accounts, so the new commands --user-add NAME --role ROLE, --user-remove NAME and --user-list have to be added. Their results go into new fields on TProgramArguments, UserAdd, UserRemove, UserList and Role, along with an IsUserCommand helper that main can use to hand off to the account command.

Three of these options take a word, and each needs the same handling. The word can follow as the next argument or come after '='. Giving the option twice is refused. An empty word, or one that starts with '-', is refused with an example of what was expected. I could write six more else-if branches in the style of --data-dir, but that would repeat the same logic three times. Instead I keep a small table that maps each option to its optional field and its Dutch example text, plus a TakeWord helper that does the checks, and try that table first in each pass of the loop. NextWord only takes the next argument when it exists and does not begin with '-'. So in "--user-add --role admin", --role is still read as its own option rather than swallowed as a name, and --user-add then reports that it expects a name. The "=" form passes its text through as it is. That lets "--user-add=anna de vries" keep the spaces, and lets "--user-add=" fail as empty. --user-list is a plain flag and joins the ordinary chain before the unknown-option check.

The parser does not judge whether a name or role is valid. A role like "baas" is accepted here, and the account command probably rejects it later. I say this in the header comment so nobody adds role validation to the parser.

After the loop come the combination rules. At most one of add, remove and list may be given. --role belongs only with --user-add, and --user-add requires --role. No account command goes with --headless or --coverage. --data-dir stays allowed, since the commands must work against a chosen folder. Because --json is already refused without --coverage, "--user-list --json" gets that existing message. A stray word after --user-list still falls through to the existing stray-argument error rather than being taken as a name. Every Refuse here sets Error, but the fields still keep what was parsed, and the tests rely on that.

Beyond this file, the header needs the new fields and comments, main needs to route to RunUserCommand, and the usage text needs the three forms and their explanations. The account command itself, which reads the password, hashes it and stores it, probably lives in a new UserCommand unit that still has to be written and checked.

The test should run a table of cases and pin, for each one, all four parsed fields and the start of the error text. It should cover both the spaced and the '=' forms, a name containing spaces, an unknown role being passed through, a missing name or role, an option given twice, --role used without --user-add, two commands at once, mixing with --headless or --coverage, --json, and a stray argument.